The two ways a page's call is answered, a script message reply and a fetch request, each keep their own copy of the rule that a call is answered exactly once. Commands are starting to hold their reply channel and answer it later, so a channel may be rejected after it has already been answered, or rejected twice. Both channel kinds must handle that in the same way: the first answer wins, and any later rejection is quietly dropped. I want the rule kept in one place so that the two kinds cannot drift apart, with no change in what pages receive.

Right now MessageReplyChannel and RequestReplyChannel each derive directly from ReplyChannel. Each has its own std::atomic<bool> answered_ and the same reject override: if answered_.exchange(true) was already true, return; otherwise call the class's private send_error. Only send_error differs. The message channel posts webkit_script_message_reply_return_error_message to the main thread and releases the reply and context. The request channel finishes the URI scheme request with kCommandFailed and kErrorType and unrefs it. With Reply::later handing the call's channel to code that answers after a wait, these channels now live longer and pass through more hands, so a third copy of this guard is likely. I don't want that.

My plan is a small intermediate base, sitting between ReplyChannel and both channels, that owns answered_ and marks reject final. Then no channel can skip the exchange. The base declares send_error as a pure virtual that each channel overrides with its own main-thread delivery. I keep answered_ protected rather than private, because each channel's resolve path uses the same flag before it sends its value, and the send_error lambda inside resolve still has to work. I choose this over a free helper function because a helper still leaves every class to remember to own the flag and call the helper. Making reject final enforces the rule.

The base's comment also says that a channel never answered is rejected with kNoAnswer as it ends. I still need to check where that end-of-life rejection happens, and confirm it goes through the same answered_ flag, so that it cannot send a second reply after a resolve. A test should cover both channel kinds. Two rejects should deliver exactly one error, and a reject after a resolve should deliver nothing. The error text and the error type sent to the page should stay as they are today.